kerf can be told to write its results or its diagnostics file over evidence. If the examiner names one of the input files, or any existing Prefetch file, as the output, kerf truncates it. Output files are also created or emptied while the command line is still being read, so a run that is later refused can still damage a file. A bulk run can also read back the file it is writing. Output should never land on an input file or a Prefetch file: refuse with a clear reason before anything is touched, and never read the run's own output as input.

Today `run_with_output` opens the results file itself, keeping earlier content only when `settings.append` is set and the run is bulk. If that open fails it prints "prob opening results file: … for writing". The options parser has already done part of the job earlier. It probes the results path by opening it in append mode, which creates the file, and it opens the diagnostics file outright with truncate. So both files can exist, or be emptied, before the command line is known to be good. Nothing compares either path with the inputs or looks at what the file already holds. Single-file mode is also decided here from `args.size() == 2`, with `expand_env_vars(args[1])`, and everything else falls through to the usage text.

The cause is that output is opened from bare names, too early, and with no idea what the run reads. I want the parser only to record the paths: `diagnostics_path`, and `results_file` expanded with `expand_typed_name`. Opening then happens in one place, after parsing succeeds, where the input names are known. That is why `run_with_output` now takes mutable `RunSettings`: the diagnostics file gets attached after parsing. The single-file branch reads `settings.input.names.front()` instead of `args`, so `args` is no longer needed. The usage fallback probably belongs to the parser now, but I still need to check that. The same goes for whether `-append` outside bulk mode is still refused there, since I am about to pass `settings.append` straight through.

For the evidence check I compare file identities through `io::file_id`, not path strings. A relative name, an absolute name, or a second hard link to an input are all the same file, and a string comparison would miss them. Beyond the inputs, I read the first 16 bytes of an existing output path. If `starts_like_prefetch_file` accepts them, I refuse: kerf's own output never looks like that, so such a file is someone's evidence. A path with no file id, meaning it does not exist yet, is always allowed.

A refusal writes "prob opening file <escaped path> for output, aborting: " plus the reason, then prints the run header to stdout and fails, just as a parse failure does. A results file that passes the check but still won't open gets the same message with the system error text. A diagnostics file that won't open is still dropped silently, as before, and its "->" command-line first line is now written at open time.

Every output file that actually opens is recorded by identity. The reporter gets that list through `set_excluded`, so a directory walk or pipe that hands out the results file skips it instead of decoding it. Single-file mode reports with `NameOrigin::typed` and succeeds only on `FileOutcome::reported`. If closing the output fails, I return failure at once. I also add an `end_of_run.finish()` after the run. I assume it closes out what `arm` set up, but that still needs a look.

Tests should pin down these cases:
- An input named as the results file, and as the diagnostics file, is refused with the "it is an input file" reason, and its bytes stay unchanged.
- The same holds when the input is reached through a different path spelling.
- An existing Prefetch file that is not an input is refused as "it holds a Prefetch file".
- A non-existent path and an existing non-Prefetch file are accepted.
- Nothing is created when parsing fails.
- A bulk run over a directory containing its own results file does not report that file.